The KldDataSet test files do not follow the project's brace and line-length style. Opening braces for namespaces, loops and try/catch sit on their own lines, and some assertion lines run too long. The tests should read the same as the rest of the codebase, so that format checks pass and later diffs stay small. Test behaviour must not change.

The remote data set tests use Allman-style braces in places where the house style puts them on the same line. The anonymous namespace opens with a brace on its own line, and so does the range-for over {true, false} in AHookAnsweringTrueMakesThePostedRowAcceptItsChanges. The sibling test file has the same problem with its try/catch blocks and its loops over cases. In ReadingFetchesTheRowBlobsFirst, an EXPECT_EQ with a streamed message is longer than the column limit. TEST and TEST_F bodies still open on their own line, and the struct-style fixtures keep that form too, so I am changing only namespaces, control statements and over-long lines. This matches what the formatter configuration probably expects. I am not touching function-style definitions.

This is whitespace only. No assertion, trace name, message text or call count changes. When I break the long EXPECT_EQ, the "<< message" continuation goes on its own indented line. In the other file, the long find() string is wrapped inside its call in the same way. The tests themselves are the check. They should compile and pass exactly as before, and running the formatter over the files afterwards should leave them unchanged.